While a flash runs, clicks and keys aimed at the window are only queued, not discarded. Once the flash ends they are delivered, so a click on the disabled Flash button can start a second flash. A close request gets held back the same way, and the window then closes after the flash instead of being refused while it runs. Input made during a wait should be thrown away, and close requests should still arrive at once.

Right now QtWaiter::runBlocking and QtWaiter::sleep spin a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag defers user input; it does not discard it. Everything queued during the wait is replayed once the loop exits, and by then the Flash button may be enabled again. Qt's X11 backend also counts the window manager's close request as user input, so the close is held back with the rest. The window's closeEvent therefore cannot refuse it during the flash, and the window closes afterwards. Because the flag itself is the cause, I'm dropping it and running plain exec().

In its place, an RAII event filter installed on the application for the length of each wait swallows anything where isInputEvent() is true, plus Shortcut and ShortcutOverride. A close event is not an input event, so it passes straight through. The filter has to be installed in both runBlocking and sleep, and I'm leaving the off-GUI-thread early returns alone. The test should post a mouse press, a key press and a close during both kinds of wait. It should check that no press or key arrives, that both closes arrive, that nothing turns up after processEvents, and that fresh input posted after the wait is delivered normally.